Extraction reads large blocks one after another through the buffered stream, and each block is copied through the buffer in buffer-sized chunks. That costs several inner reads and an extra copy per block. Reads of at least a buffer's size should use the bytes already read ahead, then come straight from the inner stream in one call, with identical results.

Today Read serves every request through the buffer. It refills it from the inner stream and copies out, so a read of ten thousand bytes already takes two fills, and each fill probably raises a notification. Changing Read itself would alter its fill pattern and that notification, which existing callers and tests rely on. So I'd rather add an opt-in method that extraction calls. It first drains whatever is left between FCursor and FBufferEnd, then loops FInner.Read directly into the caller's memory until the count is met or the inner stream returns nothing.

Requests under BufferSize just go to Read. So does a buffer held in write layout, because there the inner stream is not at the logical position. Once drained, the cursor sits at the buffer's end, so the inner position matches the logical one. I still need to confirm that Position, Seek and a later Write treat that state correctly. A test should pin the exact inner read sizes after a small Read: the fill, the remainder, one full read, then the short tail and a zero. It should also check the bytes and the final Position. The randomized model test should mix the new read in with the others.